Assigning text to a memo field through the normal field-store path does not yet produce a usable memo. The text should be written as a new memo in the table's memo file, and the field should point at it using the pointer form that each table layout (dBase III, dBase IV, FoxPro, Visual FoxPro) expects. Reading it back must return exactly what was typed, line breaks included, so edited notes survive in every supported format.

A memo field does not hold its text in the record. It holds a block number into the companion memo file, and how that number is stored differs by layout: the older dBase variants probably keep it as padded digits, while Visual FoxPro probably uses a binary value. StoreFieldValue probably treats a memo field like a character field and writes the user's text into the record. That corrupts the pointer, so the memo cannot be found again. The fix belongs where a value is stored into a field. When the field type is 'M', the code should append the text as a new memo through the memo writer and then encode the returned block number in that variant's pointer form. I'd rather reuse the existing memo writing and block-number helpers than add a second encoder, so reading and writing share one definition of each layout. Those helpers still need a look to confirm they cover all four variants.

The test should build a fresh table with a memo file for each of kDBase3, kDBase4, kFoxPro and kVisualFoxPro. It blanks a record and checks that FieldText reports "Empty memo". It then stores multi-line text with CRLF and checks three things: MemoBlockNumber is greater than zero, FieldText now reads "Full memo ", and ReadMemo returns the exact bytes. Block 0 is never a valid memo start, so a positive block number shows a real write. The embedded CR/LF checks that the text is not cut off at a line end.